The administrator access code is compiled into the program, so every installation shares one code and it cannot be changed. The code should instead belong to each installation's database and be settable there. These main-window tests must keep working after that.

Today this test takes its code from the build macro JUXPOS_ADMIN_CODE and types it on the password pad. PasswordPadModel::isAdministratorCode, which compares against that macro, is going away. administratorConfirms will ask checkAdminCode against the session's database and clock instead. A demo database built by DbFixture probably has no code stored, so the right-dependent paths in this test would start failing.

I am not rebuilding the fixture. In the Main constructor, I call a shared test helper, jux::test::giveAdminCode(db.db()), before the windowed start. kAdminCode becomes a reference to jux::test::kTestAdminCode, so the typed code and the stored code cannot drift apart. The menu-window test and the juxpos-db tool tests use the same constant. The test should still pin down that the administrator code opens the guarded windows and that another code does not. It should also show that the code is read from the database, not from the build.